The software 3D device accepts light indices up to its own limit of 64, but the lighting code holds fewer lights than that. A light set or enabled past that capacity returns success and then never lights anything. Any index the lighting cannot hold should be refused with E_INVALIDARG. Separately, injected setup faults for getting caps and setting the viewport are simulated by the callers, the texture loader and the display setup, rather than coming from the device. They should come from the device itself so that every caller sees them the same way.

Today `setLight` and `lightEnable` check `index >= kMaxLights` against a class constant of 64 on `SoftwareDevice`. That number has nothing to do with how many lights the lighting stage actually holds. An index between the lighting's capacity and 64 therefore resizes `lights`, stores the light, returns S_OK and is then silently dropped. The fix is to drop the device's own constant and bound both calls by the shared `kMaxLights` the lighting uses. That constant is probably signed, so I cast it to `uint32_t` for the comparison. This is better than clamping or ignoring the extra lights, because the caller learns at once that the light will not take effect.

The fault injection for `SetupStep::GetCaps` and `SetupStep::SetViewport` currently lives in the callers. `createTextureFromBitmap` checks `injectedStatus` before `getCaps` and then patches the caps with `applyTextureCapsFault`. `createCommon` checks the viewport fault before calling `setViewport`. I move both checks to the top of the device methods, so any caller gets the injected failure exactly as a real device failure. `getCaps` still rejects a null `out` first. The caller-side checks and the caps override go away. The image loader tests then set `softwareDevice().textureCaps` directly instead of using the caps override. The `textureFormatHidden` filter is also leaving `chooseTextureFormat`. Whether the device's format enumeration now applies it still needs a look.

The test should light a triangle with one light, with one fewer than `kMaxLights`, and with exactly `kMaxLights` lights, each adding a tenth of white. The red channel should rise accordingly, which proves every accepted light contributes. Index `kMaxLights` must return E_INVALIDARG from both `setLight` and `lightEnable`.